The app shows only what the power sources look like right now. Nothing keeps their charge, rate or capacity over time, so no report can show how a battery behaved over the last day or week, or how it has worn. The window should record each source's readings as they change, so that reports can chart the history. Readings from diagnostic files must stay out, because they describe some other machine.

Right now setPowerSourceController just stores the controller. Nothing watches its "sources" notifications, so no readings reach the shared history that main now sets up. That history is for recording in the window and for reading only in batch mode. The controller is the natural place to hook in, because it is what sees every change to the sources. Each time it notifies "sources" I gather each source's rawSource into an array and hand it to the history's recorder, which keeps only the latest. I also record once at install time so the present state is captured. If there is no controller, no shared history, or no recorder, I do nothing. That covers batch mode, and probably tests too.

When the bridge reads from a debug path for "PowerSources", the readings are not this machine's, so I skip them. Replacing the controller must first remove this object's observer from the old one, or a stale controller would keep recording. The closure holds a weak_ptr to the history, so once the history itself is destroyed it becomes a no-op instead of touching a recorder that is going away. Tests should pin down four things: an install records at once, a notification records again, a debug-path bridge records nothing, and a replaced controller no longer records.